Setup runs leave no record of what they did on the host. Files get copied and removed, launchers get written, and programs get started, but nothing reports any of it. We want each of these effects reported as it happens, including each menu and desktop launcher the installer writes, so that a run can be audited or checked afterwards.

Today CreateProductShortcuts calls platform::CreateShortcut twice: once for the programs folder, and once for the desktop if the user answers Yes. Both calls return nothing, so the caller can't tell whether a launcher was written or where it went. CreateShortcut gives up silently when the folder is missing, when the name is empty or starts with a dot, or when the entry text can't be built. Its write through ReplaceWith can also fail. I'm changing CreateShortcut to return the host path of the launcher it wrote, or an empty string when it wrote none, and I'm passing that result to a run observer's LauncherWritten. The alternative is to work out the path again in the caller, but that would repeat the name-stripping and the ".desktop" naming logic, and the caller still couldn't see whether the write worked.

The observer should probably ignore an empty path. I still need to check how LauncherWritten handles one. The other effects get reported in the same way elsewhere: FileCopied, FileRemoved only when RemoveFile succeeds, and ProgramStarted only on a successful start. Tests should pin down that a refused desktop prompt reports one launcher. They should also check that an unusable link name or a failed write reports nothing, and that a successful write reports the .desktop path.